When a line (subject row) is deleted, its sessions stay in memory so that an undo can bring the line back with them. Today, inserting a new line in the lines grid, for example by pasting or restoring rows, can land in the freed slot of that deleted line. The new line then silently inherits the deleted line's sessions and cells, and the deleted line can no longer come back cleanly. New lines should prefer slots that no leftover sessions still name. When a new line does take a slot, it should own that slot outright.

In `EdicionLineas::Insertar`, every guarded row gets its own free slot before anything is written. A row that names its own id, when that slot is free and not already taken, keeps it. Every other row takes the first free slot from `desde` upward. For assignment tables (`Clase::Asig`), that first free slot can be one whose deleted line still has sessions pointing at it. The model keeps those sessions on purpose, until a new line takes the slot. So the inserted line would pick them up, and the line they belong to would lose them.

I'll use the shared helpers in `PartesDeLineas.h`, the same ones `TablaPGA` now uses. For Asig tables, a row without its own slot asks `SlotLineaNueva` first. I pass it a predicate that rules out slots already picked for earlier rows in this batch. I'm turning the repeated `std::find` over `slots` into a `tomado` lambda so the predicate and both existing checks share it. If `SlotLineaNueva` returns a negative value, the existing linear scan over free slots still runs as a fallback, so nothing becomes unplaceable that was placeable before.

I also record per row whether it came back to its own slot (`propios`). A row returning to its own id should keep its sessions, since that is the undo case. A row placed anywhere else must claim the slot, so after `LeerEnSlot` I call `OcuparSlotLinea` for non-own Asig rows. That probably releases any stale parts still naming the slot. I call it before `GrabarPendiente`, so the claim is in place before the record is saved. A test should cover three cases: a deleted line with live sessions, then an inserted line, which must not land on that slot while another free slot exists; insertion forced onto such a slot, where the line ends up with no inherited sessions; and an undo restoring the original id, which keeps its sessions.